Several source files have lines that run past the project's column limit or are wrapped inconsistently. Examples are long chained conditionals in the Seek implementations and long bitmask expressions. This makes diffs noisy and reviews harder. Reformat this file, and the others like it, so that it matches the project's formatter style. Behaviour must not change; this is a whitespace-only cleanup.

In FileStream, two statements do not fit the formatter's output. Seek picks the SetFilePointerEx method with a nested ternary written on one long line that maps SeekOrigin::Begin, Current and the fallback to FILE_BEGIN, FILE_CURRENT and FILE_END. SetAttributes builds the kept attribute mask from READONLY, HIDDEN, SYSTEM and ARCHIVE, and wraps it in the middle of the parenthesised OR chain. I will lay the ternary out one condition per line with the question marks aligned. That is how the formatter renders chained conditionals, and it makes the three-way mapping easy to scan. For the mask, I will break after the equals sign and keep the whole OR expression on the continuation line. I will not rewrite the ternary as a switch or add a helper, even though TFileStream and LauncherFile repeat the same mapping. That would be a semantic refactor, and this cleanup should stay purely about layout.

Nothing else in the logic moves. The GetFileType guard, the zero-initialised FILE_BASIC_INFO, and the FILE_ATTRIBUTE_NORMAL fallback all stay exactly as they are. The sibling stream classes, the test helpers and the error-text code get the same treatment so that the whole tree is consistent. No new test is needed. The existing seek and attribute tests passing unchanged, and a formatter check reporting no differences, is what should confirm this.